Saving a text document from the viewer uses its own Qt-based atomic save, separate from the file-writing routine the rest of the project uses. Saves should go through the shared routine so that path handling, atomic replacement and error reporting behave the same everywhere.

Right now write_text_document opens a QSaveFile on the path, writes encode_document(text, format) and commits. On any failure it copies f.errorString() into error when that pointer is non-null. It only treats a negative write result as failure, so a short write is left for commit to catch. Catalog page retitling has the same ad hoc QSaveFile pattern. I want both to use the atomic-write helper in files/file_helpers.h, which takes a native path, the bytes and an optional error pointer. That keeps one implementation of temp-file-then-replace instead of several slightly different copies.

The function body becomes a single call, with the path converted through native_path. That conversion probably comes from base/text_file.h, which is already included here. The QSaveFile include goes. The return value and the nullable error contract have to carry over, and the helper is probably responsible for catching short writes now. In retitle_catalog_pages the call omits the error argument and must still fold into ok.

A test should save a document and read it back with the same format. It should also make a save fail, for example into a directory that does not exist, and confirm the function returns false and fills error.